Rebuilding or migrating a table's storage is slow on large tables. Every indexed (key) field that is not a character field and that still holds NULLs triggers its own full scan of the records to swap the NULLs for the field's empty storage value. A table with several such fields is scanned once per field. The work file used during a rebuild also runs with a fairly small page cache. I want the NULL filling and the rebuild copy to finish noticeably faster, with exactly the same resulting data.

Right now fillKeyNulls gathers the indexes of every field named by the layout's index tags. It skips Char fields and any field whose toStorage empty value is invalid. For each remaining field it runs a separate "UPDATE … SET col = ? WHERE col IS NULL". In SQLite that is a full table pass per field, so on wide, indexed tables the cost grows with the number of key fields. I plan to fold all of them into a single UPDATE. Each column becomes "col = coalesce(col, ?N)" with numbered parameters, and the WHERE clause ORs together "col IS NULL" for every column. The coalesce matters: a row picked up because one column is NULL must keep its non-NULL values in the other columns. Numbered parameters (?1, ?2, …) keep every value tied to its column no matter how the clause text is put together. The set is a QSet, and its iteration order is undefined. I sort the indexes first so the generated SQL, and the order of the bound values, is the same on every run. If nothing qualifies I return early instead of issuing an empty SET.

For fillRebuiltFile, the work file already runs without a journal and without syncing. A bigger cache_size should help the bulk insert and index build on large tables. I plan to raise it from -65536 to -262144, which is a negative KiB count, so about 256 MiB rather than 64 MiB. The memory is only held while the rebuild runs.

A test should build a layout with several non-Char key fields and rows that mix NULL and non-NULL values across those columns. After the fill, the NULLs should hold the empty values and the existing values should be unchanged. A layout whose key fields are all Char or have no valid empty value should run no UPDATE at all.